Each raw-file analyser hard-codes its numeric type code, and the PNG analyser writes 46 in two places. These magic numbers are easy to mistype or let drift apart. I want every analyser to refer to its format's type code by a readable name instead.

Right now FilePNGAnalyser passes the literal 46 to the IRawFileAnalyser base constructor. CheckHeader then sets info.typeCode = 46 again once the PNG signature matches. Nothing ties these two 46s together or links them to the PNG format. The same pattern repeats in the PSD, ZIP, 7z, TAR, TIFF, FLAC, RAR, AMR, DjVu, XZ, ASF, MIDI and CRW analysers. A typo in one spot would quietly report the wrong format, and a reader cannot tell which number belongs to which format without a lookup table.

I am replacing both literals with a named constant, kTypePng, and giving the other analysers matching names. Those constants need to live in a shared header that every analyser includes. I still need to check where that header sits and that each value matches the old literal exactly. A per-analyser local constant would fix the duplication but would not give one central list of codes. Behaviour should not change. A test should confirm that a PNG header still gives typeCode 46 and that the analyser's registered code equals the same value.